The sale query's 业务收款 (receipt) and the outsourcing query's 外协付款 (payment) dialogs can only be opened by the folder that owns them. Other parts of the program need to open a bill's charge dialog by bill kind and id, and learn whether a charge was saved.

This file already decouples windows through global std::function handlers. g_switchTab, g_openSaleBillCopy and g_opLog are each set from outside, and a free function forwards to them. OpenSaleBillCopy is the closest model: a setter stores the handler with std::move, and the call does nothing when no handler is set. I follow the same pattern rather than have callers include the sale or outsourcing dialog code directly, since that would tie unrelated folders together.

The handler takes billKind (0 for sale receipt, 1 for outsourcing payment), billId and an owner QWidget, and returns bool. Callers can then refresh only when a charge was actually saved. With no handler installed, OpenBillCharge returns false and nothing opens, which the header comment should state. The owning folders still need to register their handler, and how they treat an unknown kind needs a look. A test should check that the call returns false without a handler and that it forwards the arguments and the handler's result once one is set.